The button desktop has several faults. The product-query button that belongs outside the tabs, below the tab list, does not reliably appear there. When every command in a group is hidden, the group's heading or separator line still shows above an empty space. The "current finished-goods stock" buttons use the same crate picture as raw-material stock, or the general products picture, so the two stocks look alike. The pages are also a little loose vertically. I want the query button at the foot of the tab strip, empty groups gone, and a picture of its own for finished-goods stock.

Today TFrmBtnImage builds a DesktopTabs, which is a QTabWidget with its tabs on the West side and document mode on. The free-standing query button (SpeedButton1, code 503, textless) is handed to setCornerWidget with Qt::BottomLeftCorner after setAutoRaise(false). QTabWidget probably only honours corner widgets for North and South tab positions, so with West tabs the button is at best misplaced. Rather than fight the corner-widget machinery, I give DesktopTabs a setFootButton that holds the widget and places it itself. It centres the button horizontally in the 140-pixel strip, which matches the width of the picture buttons. It puts the button 12 pixels above the bottom edge and raises it over the tab bar. Placement has to be redone on every resize, so DesktopTabs overrides resizeEvent, calls the base first, then repositions. I drop the setAutoRaise(false) call, so the button keeps whatever style pictureButton gives it.

The empty-group problem comes from buildPage. It adds each section's heading (or separator line for non-first sections) and its button holder straight into the page column. bindToCommand's follow lambda hides a button when its command is invisible, but nothing ever looks at the section as a whole. I wrap each section in its own container, ButtonSection. The heading or line and the holder become children of that container, and the container goes into the column. Its refresh walks its QToolButton descendants and hides itself when none is left unhidden. I use isHidden rather than isVisible on purpose. The page may not be shown yet when this runs, and once the section is hidden every child would report invisible. isHidden reflects only each button's own flag, so a command that becomes visible again brings its section back.

The section has to learn about changes. The command-driven path is follow in bindToCommand, which runs once immediately and again on QAction::changed. After setting the button's hidden and enabled state, it walks up the parent chain to the first ButtonSection and refreshes it. The buttons sit in a holder whose parent is the group, so the walk finds it one step above the holder. For the foot button there is no section ancestor, and the loop simply ends at the top. Buttons bound by click rather than by command never hide, but I still call refresh once after a section is filled. That way the initial state is right, whichever binding the section's buttons use.

For the pictures I add a ProductStock value to the Picture enum, drawn as three stacked cartons in the same arrangement as the crates of Stock. BitBtn14 on the inventory tab and SpeedButton10 in the query grid both switch to it. That makes finished-goods stock consistent in both places and distinct from raw materials.

The spacing tweaks are small. Captioned buttons go from 140×88 to 140×84, page margins from 14 to 10 top and bottom, and column spacing from 8 to 6. More rows fit before the scroll area has to scroll. I also add m_pages to the layout right after creating it, before the tabs are filled.

A test should check four things. A section whose commands are all made invisible is hidden. Making one of them visible again shows the section, heading included. After resizing the desktop, the foot button lies inside the tab widget, horizontally centred in the strip and 12 pixels from the bottom. The two finished-goods buttons carry the ProductStock picture, and raw-material stock keeps Stock.